Every replacement of a state file currently waits for the disk: the new content is synced before the rename and the directory is synced after it. For files that only running programs read and that every boot writes anew, such as the LED indicator file and the channel files under "/ram", this wait is pointless. On a busy disk it can stall the main loop for seconds, and that loop has to keep pace with the clocked devices. Such files should still be replaced as a whole, without waiting on the disk.

Today e_replace_file_with writes into a temporary file, applies the mode, calls the writer, and then fsyncs before closing and renaming. After the rename it opens the containing directory and syncs that as well. e_replace_file wraps this for a plain byte buffer. Both syncs are there so that a power loss cannot bring back the old file, or leave no file at all. That matters for the NVRAM settings. It does not matter for the indicator file or for "/ram" content, which nothing expects to survive a power failure.

I'll move the body into an internal replace_with that takes a durable flag. When the flag is false, it skips the fsync (the `!durable ||` short-circuit) and returns 0 right after a successful rename, before opening the directory. The temp-file, fchmod, keep-the-existing-mode and rename steps stay shared. A reader therefore still sees either the old file or the new one, never a part. I prefer this to a second flag on the public e_replace_file_with, because that would change an existing signature. Instead I'll add e_replace_file_unsynced for byte buffers, declare it in the header with a comment on when to use it, and have e_replace_file and e_replace_file_with pass true. Error handling stays the same. Bad arguments still give EINVAL, and a failed close or rename still removes the temp file.

The callers that need switching are sys_write_led_file and VBBQX01_write_channel_file. NVRAM stays synced. In the test I'll run the whole-replacement table a second time through the unsynced form and skip the writer-failure rows, because that form takes no writer. I'll also check that it rejects a null path.